The platform layer reports nearly every failure as a bool. That covers opening, creating, moving and removing files and folders through FolderHandle, and also File reads, writes and seeks. Nothing stops a caller from dropping that result. A forgotten check on a move or a write lets an operation fail silently and leaves data half written. We want the compiler to flag any call whose success result is ignored. The few places that deliberately throw a result away, such as best-effort cleanup, should say so plainly in the code.

FolderHandle's member functions that can fail all return bool: open, openChild, makeFolder, openFile, createFile, createTemporary, moveFile, removeFile, removeOpenFile and removeFolder. The queries isOpen, isFree and nameFits also return bool. The sibling File class and the free folder and file functions follow the same pattern. Today a bare call like work.removeOpenFile(name, dump) compiles with no warning, so a reader cannot tell a deliberate discard from a forgotten check.

I plan to mark each of these declarations [[nodiscard]]. The compiler then catches ignored results at every call site, and nothing changes at run time. I considered switching to a richer result type, or wrapping the calls in asserts, but both would touch every caller's logic. The attribute changes only the declarations, and the queries get it too, because calling isOpen or isFree and ignoring the answer is always a mistake. close stays void and unmarked. The longer declarations wrap to stay within line length.

Every caller that discards a result on purpose now needs an explicit static_cast<void>. These are best-effort cleanup, apart from creating the work folder. dumpReinClose removes the work folder and returns the table-write result instead. dumpReinInit creates the work folder, closes a previous image and ignores that close's Result. writeAside removes the temporary file after a failure. Removing the dumped file once its entry is filled is the same kind of case. writeAside itself returns a Result, so it gets the attribute as well. I still need to go through the remaining callers across the project, and the tests, for any other silent discards. Where a call warns and the result actually matters, the right fix is a real check, not a cast.

For testing, a build with warnings treated as errors should compile cleanly, which shows every call site now either checks or explicitly discards. The existing behavioural tests should pass unchanged, because the generated code does not change.